Page downloads send a bare request: only the path, user agent and host. Pages on servers that check where a request came from, or that need the search's login, get refused. Each page request should carry the referring page when one is known. It should also carry the search's login credentials when login is enabled.

Right now clsDownHtml::SendRequest builds its bytes with PageHttp::PageRequest(PagePath, PageHost), so the request carries only the fixed lines (user agent, host, connection close). Nothing passes along what MySearch already holds. That includes JobTemplate.Referer, the page the link was found on, and the UseLogin, UserName and Password settings. I'll give PageRequest an optional list of extra header lines that defaults to empty, and feed it into the request's ExtraLines. Other callers keep working unchanged, and the formatting and percent-encoding stay in one place rather than being spliced in by hand.

The Referer is trimmed and sent only if non-empty. Basic auth goes out only when UseLogin is nonzero and at least one of user or password is set. It is the base64 of "user:password" in UTF-8. Redirects aren't followed, so credentials only ever reach the page's own host. Tests should check that the lines appear, or stay absent, under each of these conditions. It also needs a look whether ExtraLines rejects line breaks inside a Referer value.